Several daily-view tests simulate a user clicking a row of the day list, and each keeps its own copy of the code that works out where that row sits and sends the mouse press and release. The copies have already drifted: one clicks at a different horizontal position from the others. If the day list's row height or top offset changes, every copy must be found and fixed by hand. I want one shared way for tests to click a day-list row, so the row geometry is written down only once.

In this test, the fixture has a member `ClickRow(row, modifiers)` that builds a point at x 400 and y `124 + 24 * row + 12`. It sends a left-button press and then a release to `m_view`. `ClickNight` uses it to walk rows 0 through 19 until the average usage text shows a single night of the wanted length. The "a week" selection uses it to click row 2 and then Shift-click row 8. Two other test files define free functions with the same body that take the view as a parameter. One of them clicks at x 300 rather than 400. So the knowledge of where a row sits is spread across three places, and nothing keeps the copies in step.

I'll move the helper into a small shared test header under the daily views test directory. It becomes a free function that takes the view, a row and modifiers, with the modifiers defaulting to none, since the other files' copies already default them to none. Every caller can then use the same call. A fixture member would only serve this one test, so it is the wrong place for it. This test then passes `m_view` explicitly, and its own member goes away. The two other files drop their local copies and include the header.

The x coordinate needs care. The shared version uses a single value, so I should check that it falls inside the day list for the view widths all three tests use. The row arithmetic, the button states and the press-then-release order must stay exactly the same. The existing assertions already pin the behaviour: the selected-day counts, such as 7 for a week and 1 for a single night, should still come out the same in the two tests that list them once they use the shared helper.